The command-line tool can inspect, pack and unpack data files and run scripts, but it has no way to produce a button file. Buttons in the runtime now draw themselves from a loaded button file, and their script actions (state, text, visibility) exist. To try or test that, someone needs button files, and today they would have to be built by hand. The tool should gain a `btn` command that takes a manifest XML, an output path given with `-o`, and any number of picture files. It should write a button file that holds the manifest under the name `_manifest.xml` and each picture under its own file name.

The tool's option parser insists on exactly one input file for every command. Only `pack` and `unpack` count as needing `-o`, and `Run` dispatches on the command name. A button file holds a manifest plus a variable number of pictures, so the single-input rule is what blocks this. I'll relax it only for `btn`. The command needs at least one input, the manifest, with any further inputs as pictures. Every other command keeps the "takes one file" check unchanged. I'll add `btn` to the `needsOutput` set so a missing `-o` gets the existing "needs -o FILE" error.

For writing the file I'll call a `MakeButtonFile(manifest, pictures, output)` helper from a button-file header. I won't assemble the archive inside this command-line file. Other tools or tests will probably want the same routine, and it keeps `Run` a plain dispatcher like the `Pack` branch. I still need to check what that helper does with a missing picture and how it handles name collisions. My guess is it stores pictures by base name, so two inputs with the same file name from different directories might clash.

`btn` needs no code page: it takes no text. Whether `--password`, `--codepage` or `--font` slip through for `btn` depends on the checks further down in `ParseOptions`. `--font` is already rejected outside `pack`, and I should look at the rest.

The usage text gains the new synopsis line and a sentence on what the file holds. Tests should pin three things. `btn` without inputs gives "btn needs a manifest". `btn` without `-o` gives the needs-output error. A built file has `_manifest.xml` and the picture entries, and loads through the runtime's button-file loader so `DrawButton` renders it.